Closing the editor while a bar drag is still in progress has no defined outcome. The drag should end with the close: after reopening, pointer motion must not move the parameter or send automation, and the editor must take clicks as before. Separately, the pixel test only sets parameters from the editor's own thread, while real hosts often set them from another thread. The editor should only take note of such a change and draw it at the next mouse message.

The input tests cover drags, clicks and the wheel on the bars and boxes, but every one of them runs with the window staying open. I also want a drag that the close interrupts. The test sets parameter 2 to 0.5, starts a held drag on bar 2 and pumps until `countAutomations` sees an automation. Then it calls `editor->close()`, moves the pointer to 60 and releases Button1, all while the window is gone. I record whatever value is left rather than expecting a fixed number, because the point is that nothing moves afterwards. After `open()` returns 1 and `clearCalls()` runs, a move to 65 and a pump must leave the parameter at that value and produce no `audioMasterAutomate` calls. A click at 25 must then bring the parameter to 0.75, which shows the reopened editor still works.

In `HostChangesShowAtTheNextMouseMessageOverTheWindow`, `setParameter(40, 0.25f)` runs on the test thread, the same one that pumps the editor. That probably does not exercise the case where a host sets parameters from its own thread. I run the call in a `std::thread` and join it, which needs `<thread>`. After that the window must still differ from the raster image until a mouse message arrives: the editor only takes note of the change.

Whether the editor source needs changes for these tests to pass still needs a look. The lifecycle test also records its heap growth as a property, so the number shows up in reports and not only in failures.